The client book keeps only a single "last printed" moment per client, so nobody can see which reports were made for a client or when. Each client should keep a history of reports (paper printout, single-client PDF, multi-client PDF), listed newest first. Existing books must upgrade without losing anything.

Today ClientBook only offers recordPrinted, keyed by names and birth date, and a client's record carries only the last_printed text. The schema is at kSchemaVersion 1. I need a reports table tied to client ids, which means a new schema version. I also need an id-based entry point that appends a history row and refreshes last_printed in the same transaction. If the client is gone, it fails with a reason. A second call returns the history newest first. ReportKind and ReportRecord go in the client header. Raising the version to 2 makes openConnection upgrade old books too. That is why WAL setup should be limited to version 0, and why a failed upgrade needs its own message saying the book stayed as it was.

The reports table changes other code. remove now has to delete a client's reports along with the client, in one transaction, so no orphan history is left behind. For tests, I'll build a book by hand at version 1 and confirm it opens, is upgraded to kSchemaVersion, and keeps its id, note and added fields. Then, using a stepped clock, I'll record three reports of different kinds and check they come back newest first. It's probably also worth checking that recording a report for an unknown id fails and that removing a client takes its history with it.